On the main bank window, the "double-click the movement you want to change" hint is drawn as a flat tool button, and the two "create new movement" buttons squeeze their long captions into a tiny fixed font. The hint should read as a proper information label with its icon, and the button captions should wrap legibly.

Today Label25(0) is built as an auto-raised QToolButton with text beside the icon, and in CarregaIcones the loop over Label25(0..3) gives each found QToolButton the shared inf.ico icon. I am turning Label25_0 into an EtiquetaInformacao, a dedicated info label. The header member type changes to match, with a forward declaration, and the source files that use it need its include. Because the object is no longer a QToolButton, the existing qobject_cast would quietly fail and leave it with no icon. So in the loop I first try casting Controlo(name) to EtiquetaInformacao and, on a match, have it load its own icon from the folder and skip to the next index. The QToolButton path stays for any Label25 indices that are still tool buttons.

Alongside this, the two create buttons become BotaoQuebraTexto so their text wraps. They get slightly larger geometry, and their font becomes 0.85 of the inherited size instead of a hard 7pt stylesheet. A test should check that Label25(0) ends up carrying the information icon after CarregaIcones, and that the other indices still get theirs.